Each script-conversion command (magma2m, singular2m, macaulay22m) carries its own usage string, hand-typed where it is called. Other commands are moving to one shared description of each command. Until these three follow, their usage texts can drift from that record. Their usage messages should come from the same place as the rest.

Right now fcn_magma2m, fcn_singular2m and fcn_macaulay22m each pass a literal such as "magma2m: usage: magma2m(script)" to script_command. Other entry files already take usage text from the per-command info records, for example info::fcn_simplify.usage and info::fcn_sym.usage, and include host/command_frame.h. Keeping literals here means a second copy that nobody will remember to update. So I replace each usage literal with info::fcn_<name>.usage and include host/command_frame.h, which is probably where those info records become visible.

I leave the "first argument must be a string" messages and the kMagma/kSingular/kMacaulay2 selectors untouched. Only the usage text moves. I still need to confirm that info records exist for all three commands and that their usage strings keep the current "name: usage: name(script)" form. If they do, the message does not change. A test should call each command with no arguments and check the exact usage message, so any mismatch with the old wording shows up.